The delta-row coder benchmarks only code bands of seeded random dots at fixed coverage. Those rows change from one to the next in a random scatter, which is not how halftoned photos look. Photo rows differ from the row before in many short stretches a byte or two apart. That produces many short commands, and some rows overrun their difference limit. We need a benchmark that reproduces those rows, at a couple of stretch lengths, so that work on how the coder finds and codes stretches can be measured on the input it matters for. It should report bytes per second and coded size like the existing ones.

Today BM_DeltaRowBand builds kBand rows of random bytes at the coverage in range(0). Each round it zeroes a seed row and calls CompressRasterDataBand on the band. It reports bytes in from rows.size() and the coded size as out_bytes. The seed setup, the output buffer sizing and the counters all sit inside that one function, tied to a zero seed and to a vector exactly kBand rows long.

The coder side is being reworked around how a row's stretches are listed and counted, with ChangesInside and a resized edge list. Random dots do not exercise that well. What stresses it is a row with many short stretches separated by tiny gaps, because every stretch becomes a command. Rows like that also sometimes cannot be coded within their difference limit and fall back to another form, probably the whole-row command the code buffer is sized for. So I want a generator for such rows, not just another coverage percentage.

Rather than copy the timing loop, I'll pull it into a CodeBand helper. It takes a pointer to the kBand rows and a pointer to a first seed row, with null meaning zeros. Each round must restore the seed, either by copying first or by filling with zeros, because the coder probably advances the seed row as it codes. Without a reset, later rounds would code against a different row. BM_DeltaRowBand then just builds its rows and passes null, so its behaviour stays as it was.

Bytes processed can no longer come from the vector size. The stretched rows are generated as kBand + 1 rows, with the extra row in front serving as the seed. So the count becomes kPlaneBytes * kBand. That equals rows.size() for the old benchmark, so its numbers do not shift.

The generator starts from a random row. Each following row copies the one before, then walks across it. It changes a stretch of 1 + geometric(1/meanStretch) bytes, which has a mean of about meanStretch. It then skips 1 + geometric(0.45) bytes, so the gaps stay at a byte or two. The edge case that matters is that a "changed" byte must really differ. Adding 1 + value % 255, which is 1 to 255, to the old byte guarantees it never wraps back to the same value, so stretches neither merge nor split by accident. Both loops also check k against kPlaneBytes so that the last stretch stops at the row's end. BM_DeltaRowStretches runs with stretch lengths 4 and 12 under a fixed seed of 3. It passes the rows after the first as the band and the first row as the seed. I'll extend the header comment to describe the new case.

A benchmark only measures and does not check anything. Correctness of the reworked coder on rows like these still needs a test of its own. That test should show that any faster form of stretch finding writes the same bytes as the plain form. It should also show that rows whose stretches run up to the row's end, and rows that exceed their difference limit, code and decode correctly. I'll check whether the existing delta-row tests already cover those; if not, this generator is a good basis for such a test.